A minor collection marks every cell of any old block that touches a written page. A large old block that the program writes in only a few places, such as the global context, therefore costs each minor collection all of its cells. Minor collections should cost only the pages that were written.

Right now old_space_mark walks each written page. For every block that starts on or crosses that page, it calls old_block_mark, which marks all the cells from head to tail. It also tracks `done` so that a block spanning several written pages is only marked once. That is correct, but for a big block the work grows with the block's size, not with how much of it was written. Every old buffer referred only to old buffers at the seal, so only cells that lie on written pages, or on the writable part-pages at a frame's ends, can hold new references.

I plan to mark only the cells inside the page's bounds, using a range-limited cell marker. With ranges clipped per page, the `done` shortcut goes away, since each page now marks its own slice. The tricky case is a cell that straddles two pages where only the second was written. Rounding the end up catches the part-cell at the top of the page, and starting from the cell that overlaps the page's low bound catches one that begins on the page below. A test should put a node word on the second page of a straddling cell, and check that the cell is marked. It should also check that a cell on an unwritten page keeps its sealed string. The header comment needs to say this too.